Old log rows written by programs that did not quote their fields can hold a stray double quote. Today such a quote flips the in-quotes state, so the commas after it stop counting as field separators. The record reader may also join every following line into one record. A bare quote should stay a plain character. A quoted field should still be able to span lines when it closes properly.

Today CountUnquotedCommas flips an in-quotes flag at every double quote, wherever it appears. The record reader joins lines while HasOddQuotes says the count is odd. So a quote in the middle of a bare field, such as b"c, hides the commas after it. An unclosed quote keeps pulling in later lines. I want RFC 4180 rules here. A quote opens a quoted field only at the start of a field. Inside, a doubled quote stands for itself. A single quote closes the field. I also want to know whether the record ends still open and whether text follows a closing quote before the next comma. So I'm adding ScanCsvRecord, which returns commas, open and wellFormed. CountUnquotedCommas becomes a thin wrapper over it. If a quote never closes, the commas inside it count after all, so a,"b,c gives 2.

The reader changes too. It reads ahead at most kMostRecordLines - 1 lines and keeps them. It stops if the join turns malformed. If the quote never closes properly, it pushes those lines back and the first line stands alone. Tests should pin a,"b,c at 2 commas and still open, a,b"c,d",e at 3 commas, and "a"b,c as not well formed.